After one reply takes the window long, reply delivery keeps a sticky "yield first" state. The next delivery then waits behind a timer even when its reply comes much later, long after timers, input and painting have had their turn. I want that extra state and delay gone. Timers that fell due during a long reply should still run before the next waiting reply is handled.

Today `deliverReplies` sets `m_yieldFirst` in two places. It is set when the queue runs dry after the turn passed `deliverySliceMs`. It is set when the slice runs out but no new delivery is scheduled, either because the queue is empty or because `m_deliveryPosted` is already set. The next call then swaps itself for a one-millisecond `QTimer::singleShot`. Because the flag outlives the turn that set it, a reply that arrives seconds later still pays that detour. It is one more bit of object state to reason about. I am removing the flag, its declaration in the header, the early-return check and both assignments. The scheduling that remains is the singleShot posted when the slice ends with replies still waiting and nothing posted yet. That keeps the case that matters: a long turn followed by a reply that is already queued.

The test `longRepliesLetTimersIn` then loses its data rows. The "arriving meanwhile" row fed a reply from a `std::thread` during the slow handler, and it depended on the flag. That row goes, and so does the `<thread>` include. What the test should still pin down is the order "orders", "timer", "response" when the response is already waiting before the long `pendingOrdersReceived` handler runs.